The attributes operation raises a dialog for each entry, asking which protection attributes to set, clear or keep. The port's dialog table has no form for that kind of dialog, so the GUI cannot show it and the operation cannot be used interactively. The attributes dialog needs to open centred like the other standalone dialogs.

The port maps each DialogKind to a show function through the constexpr kDialogForms array. Today that array has eight entries. Elsewhere the enum is gaining a new kind, Attributes, which the core's AttributeDialog reports, and the scripted UI gains a matching case that calls ShowAttributes. The GUI table has no row for Attributes, so an attributes dialog has nothing to show it here. I add an include for the form header and one for operations/AttributeEngine.h, which presumably declares AttributeDialog. Then I add the row, which pairs AttribForm with AttributeDialog through showCentred and raises the array size to nine.

I use showCentred rather than showOverActiveSide. The attribute choice belongs to the running operation, not to either lister side, so it sits with MainMenu and the script windows. The explicit size in the array type has to match the number of initializers. A forgotten size would fail to compile, though an oversized array would leave an empty entry. The AttribForm itself still needs a look to confirm it builds from an AttributeDialog the way the template expects. For tests, the headless side already covers dialog answers through ShowAttributes. On this side I want a check that the Attributes kind resolves to a form, and that a lookup for it does not fall through.